Every benchmark program builds its own QApplication with near-identical boilerplate, and the copies have drifted apart. Some keep it as a function-local static, which the engine benchmark notes crashed at exit. I want one shared way to get the benchmark QApplication, with consistent lifetime and platform selection.

In this file, App() sets up static argc/argv with the name "filetree_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and builds the QApplication as a function-local static. The engine benchmark has a comment about that form: a static QApplication is torn down after Qt's own statics and crashes there. The shell and engine copies therefore use a never-destroyed new, while this one and uikit still use a static. Export and ivs differ again, since they force offscreen without condition. I will move all of this into a shared header, bench/common/benchapp.h. It takes the program name and a platform mode, so export and ivs can keep forcing offscreen while the rest still honour a caller's QT_QPA_PLATFORM. The lifetime should follow the never-destroyed form the engine comment asks for.

Here App() becomes a single call. The per-program extras have to stay tied to the first creation only. Uikit's Fusion style can check whether an instance existed before the call, and engine's av_log_set_level can do the same. A check should confirm each benchmark still starts, uses the offscreen platform when QT_QPA_PLATFORM is unset, uses the caller's value where the mode allows it, and exits without crashing.